Edge modes and tool choices are passed around as bare ints, so the editor's edge-mode command accepts any integer and nothing ties it to the three real modes. The grid-size limits also belong to the grid class alone. The edge mode should be a distinct typed choice that can't be mixed up with counts or tool ids, and the grid-size limits should be shared values.

Right now ChangeEdgeMode takes an int, takes a snapshot of the grid and passes the int straight to PSPlimGrid::SetEdgeMode. The grid keeps kFixedEdge, kLockedEdge and kFreeEdge as int constants, and kMinPoints and kMaxPoints as static members. ResizeGrid clamps across and down to those members. I want a single header for the choices, which is PSPlimChoices, holding a scoped PSPlimEdgeMode, a PSPlimTool and the min and max grid-point constants. The grid includes it. That way the app's signature and the grid's setter line up, and a stray integer can no longer turn into a mode. A plain enum with an int conversion would still let mixed-up values through, so I'm going with the scoped type.

ResizeGrid still clamps to the same range. Only the names change. SwapState should still check snapshot sizes against the same bounds. The header declaration of ChangeEdgeMode needs to change to match. The stored parameters still hold ints, so conversion helpers such as PSPlimStored are needed, plus a checked way back from an int. Tests should check that the stored edge mode and tool ids round-trip, that the fixed and locked modes still hold the border, and that a script's "edge locked" ends up in the stored record.